The text screen dump leaves image-only views unidentifiable. An image bar button such as "Help Icon" shows only its class and frame, and an image view does not say which image it shows. Tests and anyone reading the dump need to tell these views apart.

Today dumpView writes each view's class, its #id or @outlet, its visibleText in quotes if it has any, and then its frame, hidden state and opacity. A BarButtonItemView made from an image has no visible text, so its line is just class plus frame. Yet Input::tap("Help Icon") can already find it, probably through its accessibility label. I'll fall back to the accessibilityLabel, written as label="…", only when there is no visible text. That way text-bearing views keep their current output, and the label is clearly marked as not on screen. For ImageView I'll dynamic_cast and append image="name" when there is an image and its name isn't empty. This guards the null-image and unnamed-image cases.

The header comment describing the dump format needs the same two additions. The navigation test should check that the bar shows `BarButtonItemView label="Help Icon" (323, 0, 44, 44)`. That pins down both the label wording and where it sits before the frame.